When I open a map picture that some other program drew, paint a block, and press Save, the painter writes over the file without asking. The file it writes can differ from the one I opened in more than the painted blocks. It is 24-bit where the original may have been 8-bit. It is cut to whole blocks, so 407 x 253 becomes 400 x 250. Blocks that held more than one colour come out as a single colour. I want the first save over such a picture to list exactly what else will change and let me save over it, save under another name, or cancel. Later saves, and pictures with nothing else to change, should not ask.

Today `save()` asks `askBeforeWriting` with `Replacing::Expected` about the current `path_` and, on `WriteAnswer::Write`, goes straight to `writePicture`. Nothing compares what is about to be written with what is on disk. The painter always writes 24-bit pictures of whole one-coloured blocks. A picture opened through `openPicture` might have another bit depth, a size that is not a multiple of the block size, or blocks drawn in several colours. The first plain Save therefore quietly loses detail the user may care about. Once the painter has written the file itself, the file already has its own format, so only that first save matters.

I need to know whether `path_` still holds the picture as it was opened, so I'll keep a flag, `pictureAsOpened_`. `installMap` clears it, because it is shared by new maps and opened pictures. `openPicture` sets it right after `installMap`. `writePicture` clears it once a write succeeds, alongside updating `path_`, so both Save and Save As end the "as opened" state. Tracking a flag is better than re-reading the file on every save: after our own write nothing but our format is there, and re-checking would only cost a file read.

The actual comparison belongs in the model, not the window. It means reading the file's header and pixels and checking each block against the colour set. A new `describePictureRewrite(fileName, colourSet)` in the painter model can return the original bits per pixel, width and height, the saved width and height, and the count of mixed blocks, plus a `changesMore()` summary. The window then only builds the message. I'll add each list item only when it applies: bits other than 24, a size that changes, or a mixed count above zero. If nothing changes, it answers Write with no question. I'll reuse `WriteAnswer` so the existing switch in `save()` handles ChooseAnother and Cancel unchanged. The question offers Save, Retry relabelled "Save &As...", and Cancel, with Retry as the default so the non-destructive path is the easy one. The path is escaped with `toHtmlEscaped` because the text is rich.

Ordering matters. The rewrite question only comes after the usual write question has answered Write. That way a user who has already chosen another name or cancelled is not asked twice. If the rewrite question returns ChooseAnother, the flow goes to the same branch as before. Other points still need a look: whether `describePictureRewrite` copes if the file has vanished or changed since opening (it should probably report no extra changes rather than block saving), and whether the header needs new declarations for the flag and method.

A test should open an 8-bit 407 x 253 picture with one block in three colours, paint, and save with the question unanswered. It should check that save fails, that the exact question text lists all three changes in order, and that the file on disk is untouched. After that, answering Save should let two saves succeed with only one more question in total, which pins down that the flag is cleared after the first write.